Pressing OK on the options page quietly rewrites settings the user never touched. A stored delay of 75 comes back as 7, a video rate of 0.3 comes back as 1.0, and caption sizes, face names or style flags that the lists do not offer are replaced or dropped. OK should keep every untouched value exactly as stored, byte for byte, and write only the rows the user actually changed. Separately, the font options can become editable after an unrelated option is edited, even while caption location is hidden and stored as "no caption". They should stay grey.

Today the OK path appears to rebuild each registry block from whatever each row's list currently selects. That is fine when the stored value is one of the list entries. It is lossy when it is not. The existing tests even pin the lossy result: StoredValuesOutsideTheListsAsTheTableSays expects Display to come back as {7, 0, 1, 0} after a stored delay of 75, because the prefix search selected "7". VideoValuesOutsideTheListsAsTheTableSays expects a rate of 0.3, shown as "Original", to be stored as 1.0. Some fields already survive, such as an image size of 9 or a sensitivity of -1, because they select nothing. So the behaviour depends on the list, which is itself a sign that the rule is wrong.

The fix I want is that a row the user did not change contributes its stored bytes unchanged, and only a changed row is written from its choice. I could instead widen each list to include the odd stored value, or make the prefix search stricter. Neither covers every case. A face name "Tahom" that only begins an installed face, or a bold flag of 5 where the control only knows 0 and 1, has no sensible list entry. Tracking which rows were edited and merging them over the stored block is simpler and handles every field the same way. I still need to check how the blocks are assembled on OK, so that the merge works per field within a shared block like Captions. There, Location, Font Name, Font Size and Font Style all live in one 104-byte value.

There are several edge cases. A size of 1, 3, 7, 15 or 200 either selects the first size that begins with the number or selects nothing. In both cases, an untouched row must still write the original. A row that the user opens and actually changes must take the new choice. So a stored size of 15, changed with Home to the first entry, must store 8 at int index 21, which is byte offset 84. Opening an editor without committing a different value should probably not count as a change. I need to confirm where "changed" gets set, so that merely clicking a row does not mark it.

The enable-rule problem looks related to the same re-evaluation. When Order is committed, the rules are probably recomputed from the rows on screen. Location is not allowed in that configuration, so there is no row to read and the font rows get enabled. The rule should fall back to the stored controller value when its row is not shown. With a stored location of 0, Font Size then stays grey.

For the existing tests, I will update the two expectations to 75 and 0.3, and reword their comments to say the values are kept when left untouched. The captionsWithFace and faceIn helpers currently sit below the splitter test. I will move them up near the other helpers, because the new tests that come earlier need them.

The new tests should check the following. First, for each of several odd sizes combined with the face "Tahom" and bold 5, pressing OK returns the Captions block byte for byte. Second, a changed size row writes its choice. Third, with only Order and Font Size allowed, Font Size does not open before Order changes, and still does not open after "Sequential" is committed with VK_DOWN. That test cancels at the end, so nothing is written.